Several tests check that an error message names a file after the system's error words, and each one parses the possibly front-truncated path in its own way. One test even predicts the truncation exactly. The checks should be shared and consistent, so that every test accepts a shortened file name in the same way.

In the test NoPlaceForTheLogsLinesNamesTheTemporaryDirectory, the code takes the final line of stderr and asserts that it starts with strerror(ENOENT) followed by ": ". It takes the rest as the named path, strips a leading "..." if present, and checks that tmp ends with what remains. The same parsing is done inline in other tests, with small differences. One of them works out the exact cut from a 79-column budget against a canonical path. Another does its own find and substr on the error line.

I'll switch this test to e2e::names_file(final, words, tmp). That helper already exists and does prefix-match, optional ellipsis and suffix-of-path in one place, so I don't need to write another local copy. The other tests move to it as well. The message-file test includes the e2e header and compares against the path as opened, not the canonical one. What the test must still pin down: when c.said is true, stderr starts with the expected line, the final line names the temp directory (possibly shortened at its front), and "run.log" does not appear. When it is false, stderr stays empty.